Two of the editor test programs each carry their own identical copy of a small routine that captures the open profile's document the way Save writes it. The copies should not drift apart. Both test programs should share one definition from the common test helpers, and their behaviour should stay the same.

Today the shared test header offers file reading and writing and a lookup of the page's form controls by name. Each of the two test programs that compare saved output defines its own writtenProfile. One copy sits at file scope and the other in an anonymous namespace. Both open a QBuffer on a QByteArray for writing, call AttributeServer::instance()->writeToXML on it and return the bytes. I'll move one inline copy into the editortest namespace in the helper header. That means the header now includes attributeserver.h and QBuffer, and its opening comment should describe this part as "the profile as the profile writer writes it".

Each test file then drops its local definition and adds a using-declaration, so the call sites stay as they are. In the file that used an anonymous namespace, the using-declaration sits before that namespace still opens. The helper returns whatever the process-wide server currently holds. Tests that rely on it therefore still need the profile loaded first, as they do now. Any includes the test files kept only for the old copies probably deserve a look.